The prompt boxes and file dialogs attach themselves to the main window, whichever window the user is actually working in. Two problems follow. A box opened from a stay-on-top tool window can disappear behind that tool window. A box opened before any window is shown does not land in the middle of the screen. Long one-sentence messages, such as a full path followed by "が見つかりません", also get broken in the middle of a word. File dialogs opened from a small window are too narrow to show their name, size, type and date columns.

What is wanted: every box opens over the window it was asked from, stays above a stay-on-top window, and keeps a one-line message on one line as far as the screen allows. Save dialogs should also be able to skip their own overwrite question when the caller asks it itself, so the user is not asked twice.

At present QtPrompts hands m_parent to every dialog. That covers QMessageBox, QInputDialog, the hand-built dialog with a check box, the static QFileDialog getters and QFontDialog::getFont, and each is run with exec() or through the static helper. The parent changes only through the constructor or setParentWidget, so it does not follow the window the user is working in. If the user is in a stay-on-top tool window, the box is parented to the main window, centred on it, and can end up underneath the tool window. I will take the owning window at the moment the box opens instead, through a small opener() that calls openerWindow(m_parent) from modal_dialogs. I will run every dialog through runModal there too, so the stacking and centring rule lives in one place. I still need to check what those helpers do when no window is shown yet, because the expected behaviour is that the box centres on the primary screen and does not stay on top.

Because of this, the static QFileDialog getters and QFontDialog::getFont have to go. They build and exec their own dialog, so runModal cannot reach it. I will build the dialogs as objects. The file dialogs share one runFileDialog that sets the accept mode, file mode, options, and a name filter chosen by index from the translated filter split on ";;". It returns selectedFiles(). openFile and saveFile take the first entry, or nothing if the list is empty or the first entry is empty. I am also adding DontUseNativeDialog to the options: a native dialog would not follow the program's stacking rule on every desktop.

The dialog object also makes it easy to pass DontConfirmOverwrite. saveFile gains an askOverwrite parameter, defaulting to true, which mirrors into that option. The graph window already asks "同名のファイルが存在しています。上書きしますか？" itself, so it will pass false and the user is asked once. The parameter has to be added to the Prompts interface, to the scripted test prompts, which should record askOverwrite, and to every override. The header needs QFileDialog for the enum types in the new private signature.

For wrapping: QMessageBox caps its label at a share of the screen and then breaks anywhere. I will measure the widest line of the text with the label's font metrics and add one average character width of slack. The result is capped by a limit that mimics QMessageBox's own growth rule: the full screen width at 1024 pixels or less, otherwise the smaller of the width minus 480 and 1000, less about 120 for the icon and margins. I then add a fixed-width spacer in a new grid row in the label's column. I prefer this to calling setMinimumWidth on the label, because it leaves QMessageBox's own layout logic alone. The label is found by its internal object name "qt_msgbox_label". If the label, the grid or the screen is missing, the function does nothing and the box keeps Qt's default behaviour.

File dialogs get a resize to 820×520, bounded to nine tenths of the available screen size, so the columns show even when the opener is small.

Tests need to pin down three things. First, where a message opens: centred on the screen with no windows, over the main window when it is active and parented to it, and over the stay-on-top tool window with WindowStaysOnTopHint set. Second, that the Japanese sentence and the long path message each lay out as exactly one label line. Third, that the graph window's save passes askOverwrite false and produces exactly two prompt records.